When the link test runs with --json and cannot start at all, for example because there is no driver, it prints nothing on stdout. A script that reads the JSON output then has nothing to parse. Every --json run should print an object. When the test cannot run, that object should be {"ok": false, "error": ...}, the same as the other JSON commands print.

Today RunLinkTest calls device.Disconnect() before anything else. That first call is what binds the driver. If it throws, the exception leaves RunLinkTest, so in --json mode no object is written to out. The other JSON commands already send such failures through Failure, which writes {"ok": false, "error": message} to out, the message to err, and returns ExitFailure. Failure sits in an anonymous namespace in the JSON commands file, so RunLinkTest cannot call it. I will pull the object-building part out into a public JsonFailure, declared next to LinkTestJson, so both paths build the same text. Failure then becomes a thin wrapper around it.

I wrap only the first Disconnect in a try/catch on std::exception. Without --json I rethrow, so the plain-text behaviour stays as it is now. With --json I print the object to out and the message to err, then return ExitFailure. Errors later in the loop are left alone. A test should run the link test with --json and no usable driver, and check that the exit code is 1, that the object parses with ok false and a non-empty error, and that the message also reaches stderr.